Pages nested deeper than 512 levels cannot be saved. Opening one works, but `brevanton --save` exits with status 1 and the message "nests elements more than 512 levels deep", and the file is left untouched. Real pages do get this deep, and browsers build them at full depth. Such a page should save with every level kept, whether it has 1,000, 20,000 or 100,000 nested elements, in HTML or XHTML. Saving the result a second time should report it as identical to the file and leave it byte for byte the same.

At present the parser caps nesting at DOMMaximumNestingDepth. Content past that depth is flattened into the element at the cap, and the document records this through hasFlattenedNesting. The save path then refuses any page whose nesting was flattened, with "nests elements more than 512 levels deep", because writing the flattened tree would silently lose structure. The test for this file checks that refusal on a 1000-deep HTML page and on an XHTML page. It also checks that a 400-deep page saves, since that is below the cap. Tidy's budget check also treats anything past 512 levels as beyond any budget, because its work there "is not counted".

Refusing the save is the direct result of the cap, so the cap is the real problem. I can't accept that a page a browser renders can't be saved through us. I'm removing the cap from the parser so every level is kept, and with it the flattened-nesting flag and the save refusal. The alternative would be raising the limit to some larger number. That only moves the refusal further out, and 100,000-deep hostile pages already exist in the other tests.

Keeping unbounded depth means any code that recurses once per level can now overflow the stack. The parser has to build deep trees without recursion. The writer has to serialize them iteratively, and so do tidy's work counting and layout. For layout I plan a display depth: content beyond it flows as text of the ancestor at that depth. It is still laid out, hit-tested and painted, with display:none content still hidden, and no walk may recurse per level. Tidy's budget should count work over every level, so a 600-deep page gets a real number, 181,505, and is accepted or turned away against the budget setting like any other page. The hostile-input tests lose their refusal field, and nested-divs and unclosed-bold now expect every "<div>x" and "<b>x" to survive.

For this file, the test should cover 1,000, 20,000 and 100,000 levels, for both deep.html and deep.xhtml. For each case, saving must exit 0, the saved file must contain exactly depth occurrences of "<div>", and "core" must still be there. Counting "<div>" checks that nothing was flattened or dropped. This works because the HTML source has no other div-like tags, so an exact count is meaningful.

The second save matters as much as the first. Running --save again must print "(identical to the file)" and leave the file byte for byte equal to the first result. That proves serialization of the deep tree is stable, not just survivable. In the HTML case the closing tags are missing, so the first save probably adds them. Parsing that output again has to give the same tree, which is a real round-trip check at depth. The SCOPED_TRACE includes both name and depth so a failure says which case it was.

Some edge cases I'm keeping an eye on. At 100,000 levels in XHTML, the XML path must also avoid recursion. Run time at the deepest level should stay reasonable, since the tests run the executable four times per depth. I'm dropping the separate "open without saving" step from the old test, because a successful save already covers opening. The file's header comment should now say "nesting as deep as browsers build (every level kept)" instead of "refused rather than flattened".